The factory functions that build the list search dialogs have opaque names: MakeForm5k, MakeForm6k and MakeForm10k. A reader cannot tell from these names which list each dialog searches. Callers should be able to see at a glance whether they are opening the search for the main records, the sub records or the inquiry list. The dialogs themselves must keep their existing behaviour, object names and captions.

Today each of the three factories builds a ListSearchDialog and passes it a ListOwner value: MainRecords, SubRecords or Inquiry. The inquiry factory passes nullptr for the status panels, so it takes no panels parameter. Nothing in the names says which owner a factory uses. I want to name each factory after its ListOwner, so the call site reads the same way the constructor call does. The signatures and bodies stay as they are. Only the names change, plus re-wrapping to keep within line length.

The objectName values "Form5k" and "Form6k" still come from the dialog, and tests pin them. I leave them alone because accessibility checks and anything keyed on object names probably depend on them. Renaming the functions does not touch them.

The declarations in the header must change at the same time. Every caller must be updated too; I should search the project for the old names. The sort-order factories and several screens are being renamed alongside, so the test includes move to new header names. The existing dialog test should call the new names and keep asserting the unchanged object names and window titles. That shows the rename is purely cosmetic.